The free `readAt` takes the read offset last, but the `RegularFile::readAt` method takes it first. Both arguments are plain unsigned integers, so a caller can swap them without any complaint from the compiler. Both functions should take their arguments in the same order, offset before buffer and count.

Today the free `readAt(fd, into, most, offset)` follows the pread-style order: buffer, count, then offset. `RegularFile::readAt(offset, into, most)` puts the offset first and reshuffles the arguments when it forwards to the free function. Some callers, such as `readWhole`, call the free function directly. Since `most` is a `std::size_t` and `offset` a `std::uint64_t`, passing one in the other's slot still compiles. The result would be a read of the wrong length from the wrong place. I'd rather have one order to remember than match pread. The method's order reads naturally, where, then into what, then how much, so I move the free function to `(fd, offset, into, most)` and the method then forwards its arguments unchanged.

The catch is not the same one that motivates the change. A call left in the old order no longer builds, because the pointer now sits in the offset slot and the compiler rejects it there. So the compiler finds every direct caller for me: `readWhole` at least, plus any others the build turns up, and I update the definition to match. A test should read a short span at a nonzero offset, with an offset different from the count, and check that the bytes come from that offset. That would catch any call site that still has the order swapped.